The test support code, including the fake model server used by the conversation-loop tests, no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one continuation line is off by a column. Running the formatter over the tests produces a large, noisy rewrite, which hides real edits in review and makes any format check fail. I want these files to come out of clang-format unchanged, with no change in behaviour, so that later diffs show only real edits.

The fake model server source has drifted from the style clang-format produces. The `split_at` parameter of `Reply::streamBody` is indented one column short of the open parenthesis it aligns to. The `handler` lambda in the constructor is spread over three lines when the whole statement fits within the column limit. The `toolCall` signature is wrapped early for the same reason. The JSON built in `completionBodyWithMessage` is hand-aligned in a way the formatter lays out differently. The `dropConnection` check in `handle` runs past the limit on one line. The lambda given to `set_chunked_content_provider` has its parameter list split onto a separate line from its capture list in a way clang-format would not choose.

The cause is formatting by hand. None of it is a logic problem, so I apply the project's configuration rather than hand-tune each spot. Hand-tuning would only drift again. Running the tool means the next formatter pass is a no-op. The same applies to the neighbouring test files that share this style. In the conversation-loop test, the include of the fake server header is out of order, and several expectations wrap differently. In the web-browser plugin test and the service HTTP client test, lambdas and long `for` lines exceed the limit. The conversation-loop test also ends with a trailing blank line.

The one place where letting the tool decide everything would hurt is the tables of test cases in the plugin test. Those rows are laid out so each case reads as a row, and reflowing them would bury the data. I protect those blocks with clang-format off/on markers instead of accepting the reflow. I place the markers so the struct definition above each table is still formatted normally.

The edge case to watch is the unbraced `if` in the drop-connection branch. Moving its body onto its own line does not change which statement it governs. `response.status = 500` stays a separate, unconditional statement, as it is today. The JSON initializer must also keep exactly the same nesting, so that `choices` is still an array holding one object. The capture list and body of the chunk provider must be unchanged. Only their line breaks move. The `try` and the `pause_ms`/`waitUnlessStopping` logic inside stay untouched.

No new test is needed. The existing suites for the conversation loop, the web browser plugin and the service HTTP client should pass exactly as before, since only whitespace, include order and the format-control comments differ. The thing worth checking is that clang-format in dry-run mode reports nothing for these files afterwards. That is the property this change exists to establish.